The startup tests cover the "another instance is already open" rule in their own test, which runs only a few hand-picked command lines against a platform with default settings. The main table of command lines, which sets up NT mode and a picture count, never runs with a show or dialog window already open. A mode from the table could therefore go further than the two window lookups when an instance is open, and no test would catch it. Every command-line case in the table should also be checked with each kind of window open.

Right now there are two separate tests. EachCommandLineMakesExactlyItsCalls walks a table of command lines. Each entry has an nt flag, an expected StartupOutcome and the exact calls expected. Every entry runs against a RecordingPlatform with pictures set to 3 and no window open. AnOpenShowOrDialogWindowStopsEveryModeBeforeAnythingElse sets openWindow to "Velmora_Main" or "ヴェルモラの設定". It tries only "/s", "/p 5", "/c", "/a 5" and the empty line, with the platform left at its defaults. It expects AnotherInstance and exactly the two find calls.

The weakness is that the second test's line list is short and separate from the table. It leaves out entries like "/a abc" and "/a 1234", and it never combines an open window with nt or pictures. If a new mode is added to the table, nobody has to remember to add it to the other list. Nothing stops a path from calling load or isnt before it checks the lookup result.

I'd rather nest a loop over open-window states inside the table loop than grow the second list. The states are the empty string, "Velmora_Main" and "ヴェルモラの設定". With the empty string, the case must still give its own outcome and calls, so the existing check keeps working unchanged. With either title, the outcome must be AnotherInstance and the calls exactly find1 then find2, both taken from the table's own constants. Keeping both lookups in the expected calls even when the first title is the one found matches what the old test required. After that the separate test is redundant and can go, and the table test's name should say that the window exception applies.

The failure message should include the open title as well as the line, so a failure points to a single case. Each inner iteration needs its own platform, state and Random(7), so no run leaks into the next. Because c.nt and pictures = 3 are now applied during the open-window runs too, these extra settings are also shown not to cause any extra calls before the two lookups. I should check that the Main code under test does both finds before any branch on the command line.